The simulated display can't yet send a discovery reply that has no serial at all, or a reply of an exact byte length. Without those, the discovery tests can't check two things: that a reply filling the receive buffer exactly is still parsed, and that serial-less replies are skipped while the rest of the cycle continues.

Right now CSimDisplay::AnswerDiscovery always writes "serial" from ReportedSerial(). It leaves out "terminateName" only when omitTerminateName is set. It then serializes the reply through CGlobalUtils::ToJsonText and drops any trailing newline. So I'll add two fault knobs to SimFaults, an omitSerial flag and a replyBytes target, and read them here. The serial then follows the same guard pattern as the name. For the exact size, I can't just append trailing bytes, because the payload has to stay valid JSON. Instead I insert a "padding" string member right after the opening brace, and the filler count is worked out from the current payload size plus the fixed framing of the padding member.

When the wanted size is smaller than payload plus framing, I leave the reply alone. Zero, the default, naturally falls into that case. SimFaults also needs ToJson/FromJson support for "omit_serial" and "reply_bytes". Tests should pin down three things: a 256-byte target gives exactly 256 bytes and the parsed serial is still intact; omit_serial drops the member; and the discovery cycle logs and skips the serial-less display.